The shared text helpers now live under base/ instead of runtime/. Their comparison calls choose case sensitivity with a named case setting rather than a bare boolean. This file still includes the old header and passes `false` to mean case-insensitive, so it no longer matches the helpers. It needs updating to build against them and to read clearly.

Right now this file includes "runtime/text.h", and `iequals` calls `compare_text(a, b, false)`, where `false` stands for "not case-sensitive". The text helpers are moving to "base/text.h", and the case flag is becoming a `Case` enumeration. Another file already calls `find_text` with `Case::Insensitive` where it used to pass `true`. That old code shows the trap: `true` meant ignore case for `find_text`, while `false` meant the same thing here for `compare_text`. A named value removes that ambiguity.

So I point the include at "base/text.h" and pass `Case::Insensitive`. I could keep a bool overload as a shim, but then both spellings would stay in use. Other callers of `compare_text` with a bool probably still need the same update. A test should pin down that `iequals` treats letters differing only in case as equal, and strings of different content or length as unequal.